In the statistics add-on, hovering the mouse over a bar of a graph brings up a hint, but the hint does not stay up while the mouse rests on the bar. It should still be visible at least two seconds after the pointer stops. A hint that vanishes at once cannot be read, so the bar graphs are hard to use.

The desktop test suite already drives real windows through xdotool, as the builder test just before this one does. So the cleanest way to pin down the hint problem is another end-to-end test rather than a unit test of the graph widget. It seeds the kStatistics settings under "Q.O.V Plugins" so the window opens visible at Top 300, Left 400. It starts the program on the test display, waits for the window titled kStatisticsTitle, takes its settled frame and activates it. I put the pointer about 700 px right of the frame's left edge and 200 px below its top, which should land on a bar of the first graph tab. I get there in two moves, 30 px short first, a 200 ms pause, then onto the bar. This is how a hand arrives, and it probably matters because the bug likely involves the hint being dropped on a follow-up move or timer. The test waits up to 3000 ms for Shown_Tool_Tips() to be positive, sleeps 2000 ms, and expects it to be positive still. Then it closes the program.

The fix to the add-on is not merged yet. Adding the test enabled would make the suite fail, so I mark it DISABLED_ and leave a comment saying to enable it once the ball-graph mend lands. The fixed offsets assume the graph layout and window size. If the layout moves, the point may miss a bar, and that needs checking when the test is enabled.